Every recorded draw makes the bets page redo work nobody sees. It repaints the betting table even when no chip has moved, and it refreshes itself while it is a hidden tab. Draws should repaint only what changed, a hidden page should catch up when shown, and tests must be able to prove both.

In the test support file I am adding a way to watch repaints. Today a test can set a croupier name or read a window's shown title, but it has no way to say that a widget was, or was not, painted. The plan is a QObject that installs itself as an event filter on the chosen widgets. It counts QEvent::Paint for each watched object in a map and always returns false, so painting goes ahead untouched. A widget it never saw gives zero, and a reset clears the counts. Filtering events is better than subclassing the widgets under test, because it works on any existing widget, such as the bets picture.

The header needs QObject and map. The counter may outlive its widgets, and it only counts paints that actually reach the screen. That is why tests must call processEvents before reading it. The bets tests should show two things. Draws alone leave the table's paint count at zero. A new chip brings it above zero.